When a page writes its text matrix, it re-issues non-zero character and word spacing (Tc and Tw) if the font size has changed since they were last written, because those operators are in text-space units that scale with the font size. The explicit spacing setters guard against a zero font size, but this re-issue path divides by the font size unguarded. A zero size can therefore put a non-finite number into the content stream. The re-issued spacing should follow the same rule as the setters, so output stays valid whatever the font size.

Today there are three places that write spacing as text-space units of the current font size. RawSetCharSpacing and RawSetWordSpacing record FFontSize into FCharSpacingSize or FWordSpacingSize and write the spacing divided by FFontSize, falling back to 0 when the size is 0. SetTextMatrix repeats the same work inline whenever spacing is non-zero and the remembered size differs from FFontSize, but it divides FCharSpacing and FWordSpacing by FFontSize without that check. If FFontSize is 0 at that point, which probably happens when a size of zero is set after spacing was written, the division yields an infinity or NaN and N() formats it into the stream.

Patching a ternary into SetTextMatrix would fix the symptom but leave four copies of one rule that have already drifted apart once. I would rather add a single private helper on TPDFPage that takes the spacing value in points, a reference to the remembered size and the operator text. It stores FFontSize into that reference and appends the guarded quotient followed by the operator. SetTextMatrix and both Raw setters then call it. The helper needs a declaration in the class's private section. The conditions that decide whether to write anything stay where they are. The early-return test in the setters and the non-zero, size-changed test in SetTextMatrix keep their current form, so when output happens does not change, only how it is written.

A test should set char and word spacing at some font size, change the size to 0, and call SetTextMatrix. It should check that the stream contains "0 Tc" and "0 Tw" and no non-finite token. A second check should confirm that an ordinary size change still re-emits spacing divided by the new size. A third should confirm that calling the setter again with the same spacing and an unchanged size writes nothing.